When an apply cannot write some songs, the main window's final status line never says so. It shows only "Results applyed." or "Paused.", or it suggests fixing again, which misleads the user. The status should report how many songs failed and ask them to check that the files are writable.

Today AppleyiTunes counts the songs it could not write in a local `failed`. It marks `m_bNeedApply` when that count is nonzero and, in the queued callback, emits StartFixAll with a translated "%1 song(s) could not be written..." message. The count then goes away. When the main window's UpdataApplyOK later sets its final status text, it has no way to know about the failures. That is why the last thing the user reads says nothing of them, or tells them to fix again when the real problem is a file that cannot be written.

I will keep the count in a member, `m_iApplyFailed`. It has to be a std::atomic<int> because the apply thread writes it and the GUI thread reads it once the thread has ended. I will also add a const ApplyFailureText() that returns an empty string for zero and the same sentence as before otherwise. StartFixAll will use that function so the wording lives in one place.

In UpdataApplyOK, the paused branch appends the failure text to "Paused.". The finished branch shows "Results applyed." plus the failures in place of the "try fix again" hint. The count is overwritten on every apply, so a clean apply clears the old message.

A window-level test should make one song unwritable. It should check that the status counts that song and that the song still waits to be applied.